The review window's background load posts its result straight back to the window. If the window is destroyed while the load is still running, that queued callback can outlive it. We want a result that arrives after the window is torn down to be dropped cleanly. This should match how the other windows now hand worker results back.

Right now start() runs m_test->load() on a std::jthread, and the thread itself queues onLoaded through QMetaObject::invokeMethod on this. onLoaded joins the thread, and the destructor requests stop and joins. The join only waits for the thread. The queued lambda captures this, so nothing ties whether it runs to the window still being alive. Other windows (word chain, update, study) are moving to a shared worker that owns both the job and the delivery back to the GUI thread and can cancel pending deliveries. I'll use the same worker here rather than add a generation counter or a QPointer guard, so every window follows one pattern.

The job captures only the raw test pointer, not this. onLoaded no longer joins, because the worker owns the thread's lifetime. The destructor cancels, then waits, before the playlist is stopped. The early return on m_closed stays. A test should destroy the window mid-load and check that onLoaded never runs afterward.